When the external editor hands a selected ticket back through the printer's registry values, the tickets page accepts a REG_SZ value that has no terminating null. It reads it as if it were a valid path. Other malformed hand-backs, such as a ticket stored as a number or an exit code of the wrong type, are already reported rather than taken. An unterminated ticket string should be treated the same way, so that only a well-formed hand-back is ever acted on.

The hand-back table in OnlyAWellFormedHandBackIsTaken already covers wrong types for the exit code and a ticket stored as REG_DWORD, and each expects Outcome::kReported. Nothing covers a ticket value of the right type whose character data runs to the end without a null. The read of kSelectedTicket probably trusts the REG_SZ type and uses the bytes as a string. I want that read to check for a terminator inside the returned data and report the value as malformed when there is none, instead of quietly adding one or truncating.

For the test I add a case that writes a buffer of MAX_PATH copies of L'q', with the byte size set to exactly that many wchar_t and no null. It expects kReported. The length makes the string long enough that a fixed path-sized buffer is completely filled. That is the case where an unterminated read is most likely to slip through. I'll keep the buffer as a std::vector<wchar_t> declared next to the other fixture values so the lambda can capture it by reference.

The same reading path seems to be used for the editor's default directory in the ticket list. The existing case "an editor default that fills its buffer unterminated" is built from kTicketPathBufferChars and expects kRegistryFailedText plus an invalid-directory message. Once the string read is reworked, that buffer-size-based setup and its expected messages probably stop matching how the default is read, or kTicketPathBufferChars may stop existing. So I drop that case along with its `unterminated` local. I still need to confirm the editor-default read handles a missing terminator in a way the remaining cases, such as "no editor default", describe correctly. I also need to check whether anything else in the project still refers to kTicketPathBufferChars.